On mapper 90, a game that selects PRG mode 3 gets the "??? 8kBank Reverse" message each time the PRG banks are applied, which happens at every PRG bank write. A message box per write stops the game for good. The message should appear once per game.

Today the mapper 90 board reports "??? 8kBank Reverse" whenever it applies PRG banks in mode 3. The banks are reapplied on every write to $D000 and to the PRG bank registers, so the messages pile up. The current test accepts this: after two mode-3 applications it expects exactly two messages. A game that keeps writing banks in mode 3 would open a box on each write and never run again. I'll add a per-game flag, reverseModeReported, to the board. The report path checks and sets it, so the message goes out the first time mode 3 is applied and stays quiet after that. The bank windows still compute the same way. Only the report is gated. I'd rather not report only when the mode changes into 3, because leaving mode 3 and entering it again would still repeat the message.

The flag should start false with the board. I still need to check whether a reset or a snapshot load should clear it. The comment says "once per game", so I'll probably keep it out of saved state. In the test, after mode 3 is applied, I'll also write to $8001 and $8002, which reapplies PRG in mode 3. Then I'll assert exactly one message whose text is still "??? 8kBank Reverse".